Passwords in zekpack are held in plain std::string in the tool's options, in the console interaction and in the archive writer. They are wiped only in a few places and by hand, so copies can stay in memory. Every password, whether typed, converted to the ANSI form or stored, should be wiped automatically when it is released.

Right now ansiPassword takes and returns std::string, readPassword returns one, and askOnTerminal hands back an optional<std::string>. ConsoleInteraction::askPassword wipes the typed line with wipeSecret by hand, and its destructor wipes the stored password the same way. Nothing else wipes its copy: CreateOptions, ReadOptions, Sealing, and the temporaries in between. Wiping each copy by hand will always miss some, because strings get copied and moved. So I am switching these signatures and the password fields to zekw::SecretString from pack/secret.h. Sealing now passes password.c_str() to the encrypt calls, so the function signatures in those libraries stay the same. With SecretString, the explicit wipeSecret calls go away.

askOnTerminal stays as it is for things that are not secret and still supports echo. A new askSecretOnTerminal fills a SecretString and returns false when there is no terminal. It never echoes. Returning a std::optional<SecretString> would mean moving the secret around, so an out-parameter is simpler. Callers need to tell apart two cases: no terminal, which sets askedNobody, and an empty line, which only skips the conversion. The ToolError catch stays because the core does not use exceptions. A test should check that ansiPassword still throws on empty, too long, or unrepresentable input. It should also check that readPassword stays empty when no source is given, and that the ANSI conversion of non-ASCII passwords keeps the same bytes.